The flight code reaches straight up into the rendering layer. It includes render headers and calls things like start_strike, init_ecam, make_a_plane and OGL_fillrect directly. Flight simulation should be buildable and testable without the renderer, so these upward calls need to go through the application rather than a hard dependency.

In mod_sec, the periodic pass calls start_strike() when atm.rain_tstm exceeds 1.0 and atm.temp_SL exceeds 32.0, and it includes render/render.h only for that call. Sibling flight files do the same kind of thing. The failure draw calls init_ecam, set_fltvars calls make_a_plane for each of the TRAFFIC aircraft, and the crash code paints OGL_fillrect twenty times. So the flight layer depends on rendering, which inverts the layering. I am routing these calls through a table of function pointers, flight_hooks, declared in the flight header and filled by the application in src/app/hooks.cpp. Then this file can drop the render include.

A table of hooks keeps the call sites one line each and lets a test or a headless build install stubs. The lightning condition itself must stay exactly as it is. One risk is that a hook left null would crash at the call. The application therefore has to fill every slot before the first frame, and I probably need to check that startup order.

A test should install a stub lightning_strike, set rain_tstm and temp_SL just past the thresholds, run mod_sec, and confirm exactly one call. It should also confirm no call at or below either threshold.